Every caller of JacobianPattern::fill has to carry a per-coupling AngleTrig buffer, and list_couplings always links reverses. Yet in bus order the couplings gain nothing from sharing sine and cosine between (i, j) and (j, i). Filling the scalar Jacobian should need only the bus measurements and the output values. The results must stay bit for bit the same.

Today list_couplings ends by calling link_reverses. So every coupling in the bus-ordered list whose reverse the list holds carries it, and for_each_derivatives passes a pair's sine and cosine from whichever coupling comes first to the later one. For that it needs a trig buffer of one AngleTrig per coupling. JacobianPattern::fill takes that buffer from its caller and resizes it. The benchmarks, the Newton work struct, the split-pass tool and the tests all keep a std::vector<AngleTrig> only to hand it over. The benefit depends on order: sharing helps when the couplings read buses at random. In bus order the reverse's buses are read nearby anyway, so the extra state is noise.

My plan is to stop linking in list_couplings and let fill call for_each_derivatives with an empty trig span. link_reverses stays available for lists that are reordered. Dropping the parameter changes the signature, so I have to update every caller: first_triplets and timed_newton here, jacobian_at_start, split_passes, NewtonWork (which loses its trig member), and the tests. Because the sharing is already bit-exact against own calls, the values must not change. A test should compare fill's derivatives, unlinked and linked, against own_derivatives by bit pattern, including zero and non-finite angle differences.